The Sosa numbering, un-numbering and ancestry walks are slow on large folders. For every person they visit, they read the whole person record to get the father and mother, and they read and write the Sosa file one record at a time. On folders with tens of thousands of persons, choosing a root person or loading an ancestry takes too long. These walks should run much faster on big folders. Their results must stay exactly the same, including when a person has alternative parent pairs.

Today, ChargeAscendance calls Lit(no) on each person it reaches and takes Public.Pere.No and Public.Mere.No from the full TPerson. Numbering and un-numbering probably do the same, and they go to fichier_ once for every Sosa record. On a large folder, that per-person I/O is the cost. So I want to read every person's parents in one pass from the store through ChargeParentsSosa, but only for the current format and only when NbEnreg is at least a public SeuilChargementParents (20000 by default). Small folders keep the person-by-person path, where a bulk load isn't worth it. A scoped holder clears parents_ in its destructor, and a private Parents(no) reads from the table when it is loaded and falls back to reading the person otherwise. A nested image type reads records 0..NbPersonnes in blocks. It pads records cut short by the end of the file with zeros, as the record-by-record read does. It writes back only the blocks of 100 records that changed, and it stops writing once dossier_->Erreur is set. The header needs the friend declaration, the private members and the include.

The test should force both paths by setting the threshold to 0 and to a huge value. It should renumber, un-number the mother and load an ancestry, then check that the two paths give identical results. One father should have an alternative parent pair set as principal, so the test also confirms that the bulk table honours the principal parents.